When the connector restarts with a job it recorded just before spooling, it finds that job in the print system by title alone. Titles can repeat, so an older job, or one another cloud job already claimed, can be taken for it. Only the right print job should match, even across restarts.

Today a JournalEntry records the state, the print job id and the recording sequence, but not when it was recorded. The title carries nothing that singles the job out, and it will not carry the cloud job id once PrintSystemTitle takes only the title. So the title is too weak on its own. I will add spooling_since, the wall-clock seconds when the entry is put in the kSpooling state. I use wall-clock time rather than steady_clock because it has to survive a restart, and because the print system probably compares against its own job times. I will also add a PrintJobIds() accessor so the lookup can skip ids that any entry already holds. It counts only ids greater than zero, since an entry still spooling has none.

The value has to be written and read back. Files from earlier versions will not have it, so a missing or non-integer field becomes 0, meaning no lower bound, and zero is not written at all. FindJobByTitle will need the new arguments wherever it is implemented, and that still needs checking. The test should pin a round trip of a nonzero time, 0 for an entry that never set one, and PrintJobIds returning exactly the recorded ids.